The cleanup of killed runs' leftovers has gaps. It touches any item a record names as long as the device and inode still match, even when a spoilt or hand-made record points at a user's file. It cannot finish an item that a kill left under two names on its way into the trash. It runs at an arbitrary point, possibly mid-task, and a windowed program has to wait for it. The check that keeps our own temporaries out of archives matches by device and inode alone, so a user's file on a reused inode can be dropped. All of this should be tightened, and windowed programs should clear without blocking.

Today SweepRunRecordsAt and ClearFinishedRuns clear a finished run's record by checking each entry with StillStands: a plain name in an absolute folder whose name still holds the recorded device and inode. Nothing else is required. So a record that is spoilt, or written by hand, can steer the sweep into removing or renaming something that was never ours, as long as the numbers line up. RecordedTemporaries hands callers a set of device and inode pairs. The archive code then drops any zip entry whose source, after lstat, lands in that set. Inodes get reused once a temporary is gone, so that match can hit a user's file.

For the sweep I want a second gate after StillStands, NamedAsOwn. Temporaries and holder folders must have the form HasOwnItemForm accepts. A set-aside item passes if either its own name or its holder folder's name has that form. Anything that fails is counted in a new `foreign` field and left alone, returning true so the entry does not linger as a failure. I prefer this to trusting the record file harder, because the name form is something the program itself controls at creation time. It needs temporary_name.h included in the sweep source. I also keep a small Holds helper so the device and inode comparison is written once.

There is also a new record kind, kLinked. It covers an item that a kill caught halfway into the trash, after it was linked under its trash name but before its first name went. The fix is to drop the first name so a restore finds it free. I only do that if HeldInTrash holds. The second name must be absolute, with a plain file name, in a folder called "files". It must hold the same device and inode, and a regular .trashinfo must exist in the sibling "info" folder. Otherwise it is foreign. These drops get their own `unlinked` count.

On timing, the current tests let the next run's first temporary trigger the sweep. That can happen deep inside a task, so I am moving clearing to program start. ClearFinishedRuns is what each program calls once. FinishedRunsClearing runs it on its own thread from construction, so a windowed program's interface never waits on a big leftover. Its destructor sets `stop_` and joins. SweepRunRecordsAt takes an optional `stop` pointer and checks it before each record, leaving the rest for a later run. Whatever in run_record currently sweeps on the first record needs to be removed, and that still needs a look. kRunRecordSuffix goes out of this header. I need to check who uses it and where it should live, probably run_record.h.

RecordedTemporaries becomes a class with a static Read and a Lists(path) check. Each entry keeps the folder's device and inode, the name, and the item's device and inode. A path counts only if all of them match. DropArchiveItself then calls `temporaries.Lists(source)` instead of the lstat-and-count it does now. The includes change to match: set and utility go, and atomic, filesystem and thread come in.

The tests should run a killed run through both paths, the threaded clearing and the direct ClearFinishedRuns. Both should report one record, two removed, one restored, one trashed, and no failures. A later run's first atomic write must leave the four hidden items untouched. The set-aside names in the tests must use the own-item form, like ".thesis.old-1-0". I would also add cases for a record naming a user's file (it is counted as foreign and left intact), for a linked item (its first name goes only with trash info present), and for a stop set before the sweep.